The hashed-group probe loop is written out twice in the in-memory table: once in the generic group lookup and once, with the text compared in place, in the batched text locate. Group-row collection is likewise inlined in FindAll. This duplication should be removed without changing any lookup results.

Today FindGroup does a linear-probe walk over l.slots. It starts at hash & mask, stops at the first slot whose head is kNoRow, and accepts a slot with a nonzero count, a matching hash and a matching key by HasKey. LocateEach repeats that same loop by hand. The other differences are that its key check reads column.nulls and column.texts directly, so it avoids building a FieldValue, and that it keeps the head row rather than the slot. FindAll also hand-codes the choice between the packed range and the linked Head/Next chain.

I'll make the probe a static template that takes the hash and a predicate on the head row. FindGroup passes HasKey, and LocateEach passes its in-place text compare. This way the fast path keeps its cheap compare while the probing logic lives in one place. Making it a template rather than taking a std::function keeps the predicate inlined in the hot loop. The probe returns SIZE_MAX when nothing is found, and LocateEach turns that into kNoRow. Group rows get a helper that appends to a caller's vector, which also suits FindAllEach, and that probably needs a look next. Tests should pin down unchanged results for missing keys, null texts, hash collisions, and both packed and chained groups.